The accessibility test that opens the connection-check dialog ends while the check's background worker may still be using the fixture's USB device. Teardown then removes the device under a running worker, making the test flaky or crashy. The test should finish only once the check has ended.

Today EveryControlHasAnAccessibleName triggers ids::menu::kCheckConnection, checks that every control in the connection-check dialog is named, and returns at once. The check probably runs a worker that talks to the fixture's USB device, and while it runs CloneBusyEvent is set. When the test body returns, the fixture tears down and the device goes away, possibly while that worker is still using it. The result depends on timing.

I'll have the test wait for CloneBusyEvent to clear before it returns, pumping the Qt event loop with QCoreApplication::processEvents in 10 ms slices so queued signals from the worker can still reach the main thread. A bare sleep or a blocking wait would probably stall if completion relies on those queued signals. I'll also add a 20-second deadline so a stuck worker fails the test instead of hanging it. After the loop, EXPECT_FALSE(CloneBusyEvent.IsSet()) records that the worker really finished. This needs the includes for CloneEvent, QCoreApplication and chrono.